The plain-read baseline benchmark is named as if it were tied to a year's worth of data. That reads poorly next to the other benchmark names, such as SummaryOfTheYear. The name should better describe what is being read, the sheets, so benchmark output and comparisons read clearly. Its behaviour and units should not change.

PlainReadOfTheYear wraps AgainstPlainRead and reads Year().path with ReadPlainly, giving a raw-read baseline. It is registered with BENCHMARK at millisecond units, alongside SummaryOfTheYear and FindTwoFilters. The name is the only thing I want to change. Renaming it to PlainReadOfTheSheets describes the baseline as a plain read of the sheet data rather than another year-specific measurement. The body stays as it is and still reads Year().path.

The function name and the BENCHMARK registration must change together, or the registration will not compile. Since benchmark output is keyed by function name, any scripts or saved baselines that filter or compare on PlainReadOfTheYear probably need updating. I'll search the project for other references to the old name. No behavioural test applies. Building and listing the benchmarks should show PlainReadOfTheSheets, with the unit still kMillisecond.